Every layer above the HTTP transport already carries the per-transfer controls (cancel flag, body size limit, body sink) and reads back a per-transfer report (cancelled, too large, body framing) as one unit. The transport request and result, though, still spread these over loose fields. Each caller therefore copies them out one at a time and builds the report back up field by field. That is tedious and easy to get wrong whenever a control or report field is added. The transport should accept and return these groups whole. Its tests should exercise that shape, with no change in behaviour.

Right now `HttpTransportRequest` has flat `cancel`, `maxBodyBytes` and `bodySink` members. `HttpTransportResult` has flat `cancelled`, `tooLarge` and `framing`. The request component above the transport keeps a `control_` object and a `report_` object. It unpacks `control_` into three assignments and rebuilds `report_` from the three result fields with a brace initializer. The session code does the same unpacking into its exchange. Inside the transport, `Transfer` reads `request_.cancel`, `request_.maxBodyBytes` and `request_.bodySink`, and writes `result_.cancelled`, `result_.tooLarge` and `result_.framing`. The data already has a natural shape, a `TransferControl` and a `TransferReport`. Only the transport boundary flattens it.

I plan to give the transport request a `control` member of type `TransferControl` and the result a `report` member of type `TransferReport`. Callers then copy the whole thing: `request.control = control_` and `report_ = result.report`. I could keep the flat fields and add conversion helpers, but that keeps two names for the same thing, and the next field added would still need wiring in several places. A single nested member means a new control or report field travels through without touching the callers.

In `Transfer` I'll hold a `const TransferControl& control_` bound to `request.control` and a `TransferReport& report_` bound to `result.report`. Both are set up in the constructor next to `request_` and `result_`. That keeps the references valid for exactly as long as the existing ones. The cancel check in `mustStop`, the content-length precheck, the streaming limit and the sink call all read `control_`. Setting the cancel and too-large flags and the framing writes to `report_`. The body-chunk handler currently ends with `!result_.tooLarge`; that becomes `!report_.tooLarge` so the stop decision stays the same. Status, raw headers, header lines and the body stay directly on the result.

One caller needs care. The session code wants the caller's cancel flag and limit but its own sink that routes into `request.keepBody`. Copying `request.control` into `exchange.control` and then overwriting `exchange.control.bodySink` keeps that intent. The overwrite has to come after the whole-object copy, or the caller's sink would win. I should check other users of the old flat fields across the project; any I miss will fail to compile, which is the behaviour I want.

The tests need mechanical updates. Sinks are installed through `request.control.bodySink`, cancel flags through `request.control.cancel`, and limits through `request.control.maxBodyBytes`. Assertions read `result.report.cancelled`, `result.report.tooLarge` and `result.report.framing`. The expectations themselves stay as they are. A sink returning false is called once, fails in the receive phase, and is neither cancelled nor too large. A cancel during a stall returns within a second with the receive phase and status kept. A pre-set cancel fails at connect and sends nothing. The size limit cases set `tooLarge` and the phase as before. Framing reports chunked, content-length or connection-close. Broken transfers report their phase without `cancelled`.

Those tests already pin the behaviour the regrouping must keep. That is especially true for the sink-false case, which shows the sink is reached through the nested control and that its refusal stops the transfer without being mistaken for a cancel or an overflow. No new test seems needed beyond compiling and passing the existing ones against the new shape.